The SFTP benchmark tool counts a file as failed unless the server confirmed its SHA-256. Some servers compared in the benchmark run no commands, so they can never hash a file. Against them every transfer is reported as "not verified" and the run fails, although the bytes arrived whole. I want the benchmark to accept an optional choice between requiring verification and not requiring it. By default it stays strict, so the existing invocations behave exactly as they do now. With that choice, command-less servers can be benchmarked at all.

Right now main accepts exactly 10 arguments: the program name, the mode, seven connection and path arguments, and WORKERS. After the transfer it walks the SledTransferJobResult list. Any result with success false or isVerified false counts toward failed, and it prints errorMessage, or "not verified" when there is no message. On a server that runs no command, nothing ever produces the remote digest. So isVerified is always false there, even when success is true and the copy is complete, and the tool reports failure.

I will accept an optional tenth argument, making argc 11, and compute mustVerify from it. mustVerify is true when the argument is absent or is anything other than "unverified". That keeps today's strict behaviour for every existing caller, and a typo falls back to strict rather than silently relaxing the check. The failure test becomes "not success, or (mustVerify and not verified)", so a transfer that fails outright still counts as failed in both modes. The usage line and the header comment need to name the new argument and explain what "unverified" means. bench/sftp/run.sh probably needs to pass "unverified" for the command-less server it drives, and that still needs a look.

A test or manual check should cover three cases. With 10 arguments, an unverified result still fails. With "unverified", a successful but unverified result passes while an unsuccessful one still fails. With 12 arguments, the tool prints usage and returns 2.